The language test checks that each interface language shows its own texts and the program's name throughout the window and its dialogs. It does not yet cover the question Add asks when the archive already holds an item of the same name, the report Add gives on names it shortens, or the progress dialog. A wrong or untranslated string in any of them would go unnoticed. The test should also gather what these modal and progress dialogs show, in English and in Traditional Chinese, and check for the expected texts in each language.

Today `everythingShown` switches the application language, builds an archive x.oru with a folder and two files, and collects texts from several places. These are the main window after a rebuild with a row selected and Properties open, the Test report, a `TConflictDlg`, the `TSelectDirDlg` folder chooser with its create question, and the texts of the commands' questions and reports. The test then checks each language's list for expected strings. The English list includes items such as "File Already Exists" and "0 bytes", and the Chinese list has their translations. Add's question about an existing item, Add's report of shortened names, and the progress dialog are not visited, so their translations are never checked.

The hard part is that the existing-item question and the renames report are probably modal. `askExistingItem` and `showRenames` likely run an exec loop and return only when the user answers. I cannot build them and read them the way I do with `TConflictDlg`. My plan is a small helper, `shownByModal`, which takes a callable that shows the dialog. It queues a zero-delay `QTimer::singleShot` that runs inside the modal's event loop, finds `QApplication::activeModalWidget()`, reads `shownTexts` from it, and closes it. If no modal widget is up, the timer does nothing and the helper returns an empty list. The test then fails on the missing expected strings instead of hanging. That is better than the other choice of adding test-only hooks to the dialog functions, because the code paths users hit stay unchanged.

Closing the dialog makes each function take its cancel or default path. I need to check that `askExistingItem` with a null parent does not do anything else harmful on close. The timer lambda captures `texts` by reference, which is fine because `show()` runs synchronously inside the helper's frame. I call it with "docs/a.txt" and one rename pair, "a very long name.txt" to "a very lo~1.txt", so the expected message is "The archive already holds \"docs/a.txt\"." and the checkbox reads "Apply to all items".

The progress dialog works differently. `TProgressSink` is constructed with a null parent, a title, a flag and a delay of 0. It probably creates its dialog lazily, so I feed it one `update` with a default `oru::Progress::Info`. After that, if `dialog()` is non-null, I read its texts. The null guard keeps the test from crashing if the sink decides not to show. The expected label is then "\n0 items done, 0 Bytes" in English and "\n已處理 0 個項目，0 Bytes" in Chinese. The size part staying "0 Bytes" in both suggests the size formatting there is not localized. I write the expectation to match what the code produces, and I still need to check that this is what it produces.

New includes are needed for `QApplication`, `QProgressDialog`, `QTimer`, and the project headers `ui/AddNames.h` and `ui/ProgressSink.h`. The doc comment on `everythingShown` should list the new sources so the comment matches what the function gathers.

The test should pin down that each new text appears in the right language. For English that is the existing-item sentence, "Apply to all items", and the progress label. For Traditional Chinese that is "壓縮檔中已有「docs/a.txt」。", "套用到所有項目", and the Chinese progress label. Any Chinese-presence check the test already runs then covers these dialogs too. The `TearDown` reset to Traditional Chinese still applies afterward.